The application launcher builds its own posix_spawn call by hand: stdin from /dev/null, a new session, signals reset to default. The helper-tool runner elsewhere spawns children on its own as well, so the rules for how a child process starts are written out more than once and can drift apart. Every child should start through one shared path that gives the same stdin, session and signal handling and the same error reporting.

Today launchApplication fills an ExecArguments for the executable. It sets up posix_spawn file actions that open /dev/null as fd 0, and attributes with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, using an empty mask and every signal at its default. It then spawns with environ and turns a nonzero return code into cantLaunch(name, reasonFor(rc)). The process header is becoming the one place a program is spawned. It declares spawnProgram(program, arguments, SpawnOptions, int* error), which returns a pid or -1 and puts the errno-style number in *error. SpawnOptions covers all that this launcher does by hand: newSession and defaultSignals, with stdin always /dev/null. So I call spawnProgram with newSession and defaultSignals set, test pid < 0, and pass the failure number to reasonFor as before. That lets me drop the fcntl.h and spawn.h includes and the extern environ here.

The glibc behaviour matters. A missing file or no permission comes back as the spawn result, not as a child that exits at once, and the header says it is reported through *error, so the user still sees the same reason text. failure starts at 0 in case the error is not filled. The zombie-reaping thread after the spawn still needs the real pid and stays as it is. ExecArguments leaves the header, so any other user of it still needs a look. A test should launch a nonexistent executable and check that the error names the missing-file reason. It should also launch a real program and check that it runs in its own session with stdin on /dev/null.